The run context mixes two kinds of state in one flat object. Company-wide state (general parameters, the payroll and local-tables databases) sits beside per-run state (run options, the employee selection, the page count). Functions that want the "company side" and the "run side" are handed the same object twice, as in PageProducer{context, context}, so nothing stops code from reaching into the wrong half. The context should keep company state and run state apart, so each consumer gets only what it needs. The page-production tests must keep checking the same behaviour under that separation.

Today the fixture's context is a single object carrying everything. SetUp writes generalParameters and runOptions directly on it, builds the selection SQL from those two, and opens employeeSelection against payrollDatabase by passing context itself as the first argument of OpenRecordset. The page producer is built as PageProducer{context, context}. That shows its constructor already thinks in two roles, one for the company and one for the run, but the fixture can only satisfy both with the same object. StatementLog attaches to context.payrollDatabase and context.localTablesDatabase, and SetLiquidation runs its deletes through the same database handle.

The underlying need lies outside this file. The context is being split into a company part, holding generalParameters, payrollDatabase and localTablesDatabase, and a run part, holding runOptions and employeeSelection. The other callers point the same way. LoadLiquidationParameters, LoadTaxScale and LoadProvinceTable now take context.company. LiquidateEmployee takes context.company plus run-side arguments. StartCertificateRun takes a session and context.run. Once the fields move, every access here stops compiling, so this test file has to follow.

I could keep a flat facade on the context that forwards the old field names to the new halves. That would let this file stay untouched. But it would bring back exactly the ambiguity the split is meant to remove, because a consumer could again grab run state through a company reference. So I rewrite each access to name the half it belongs to. The producer becomes PageProducer{context.company, context.run}, which finally matches the two roles its signature implies. OpenRecordset gets context.company as its owner argument, context.run.employeeSelection as the target and context.company.payrollDatabase as the connection. BuildSelectionSql gets context.company's general parameters and context.run.runOptions, both in SetUp and in the failure test.

One subtlety is the member initialiser order. pages is declared after context in the fixture, so binding references to context.company and context.run is still valid at construction. The fields are only written later, in SetUp, just as before. I also need to check that the producer holds references to the halves and does not copy them. If it copied, the parameters written in SetUp, and the selection reopened in AFrontPageThatFailsLeavesNothingForItsBackPage, would never reach it. That last test reopens the recordset on context.run.employeeSelection mid-test. The producer must see that same object, which only works if it keeps a reference to the run part it was given.

The wider sweep covers the liquidation tests, the run-start tests and the benchmark, which now reach run->context.run.employeeSelection and call CloseRecordset(context.run.employeeSelection). The test company appears to expose a separate session for company-level work, so company.session and company.context.company probably refer to the same state. I should confirm which one this fixture's context really is, so that the databases StatementLog attaches to are the ones the producer queries.

No assertions should change. The tests should still pin down three things. A back page reuses its front page's data without issuing statements, and a second back display reads again. Each table key and payroll table is read once per page. A failing front page leaves nothing behind for its back page. If the statement counts and amounts such as 1300, 2700 and 1500 still hold after the split, that shows the two halves are wired to the same databases and selection that the old single object was.